Every C-callable call into the library, including the matcher's, reads the per-thread boundary state. Today, in a library that may be built as a shared object, each such read can go through a general lookup call. That costs time on the hottest path. Access to the state should be as cheap as a start-up-linked library's own thread-locals, while staying correct when the library is loaded later.

The boundary state is a plain inline thread_local of two fields, depth and callback_threw. It was made plain so that no thread pays to construct or destroy it. But in position-independent code the compiler's default TLS model for such a variable is probably global-dynamic, so every access goes through a __tls_get_addr-style call to find the block. The task stresses that every C-callable entry, the matcher included, passes through this state, so that lookup is paid on every call.

My plan is to put the initial-exec TLS model on the variable. Access then becomes a fixed offset from the thread pointer, the same way a library linked at start-up reaches its own variables. I prefer this to caching a pointer per call, which would still need one lookup per call. It also beats local-exec, which is only valid in the executable itself. The edge case is a dlopen'd library: it has to fit in the static TLS surplus the C library reserves. The state is only a few bytes, so that should fit. I'll update the comment to say this. A test should load the library with dlopen and check that depth and callback_threw still behave correctly across nested calls and threads.